Some single-file web pages (MHT) come out wrong or empty. When a message's headers end with a bare-LF blank line but a CRLF blank line appears later in the body, the headers are split at the wrong place. Also, a boundary that starts with dashes can be matched inside the Content-Type header itself. Both should find the HTML part correctly.

Today `split` looks for "\r\n\r\n" anywhere in the text first and tries "\n\n" only if that is missing. A message with LF-only headers whose body later holds a CRLF blank line therefore gets headers that swallow part of the body. I want the earliest blank line of either kind to win. So I find both and compare positions, with an early return when neither occurs. Because npos is the largest value, `crlf < lf` also covers the case where only one of them is found. "\r\n\r\n" contains no "\n\n", so the two searches cannot overlap.

In `mhtHtml` the search for "--" + boundary starts at offset 0. The boundary parameter in the top Content-Type often begins with dashes, so the first match can land inside the headers. Starting the search at `top.headers.size()` skips them. Tests should cover an LF-header message with a CRLF blank line in its body, and a dash-led boundary that also appears in the header.